The booking index that the program builds when it opens a book does not hold the remark text (Infos) of each booking. Anything that needs the remarks has to go back to the database, even though the index already reads every row once. The remarks should be read during that same load, kept with the index, and belong to the same snapshot as the rows. Large books with a million or so bookings are common, so the extra column must not make opening a book slower. Ideally loading gets faster, since today the final sort of all rows runs in a single thread.

Today kRowColumns selects thirteen columns from Zahlungen_TB, and Infos is not among them. readSnapshot reads a large table in two halves at once, one per connection and thread. merge then copies the high part's rows onto the end of the low part, renumbering their key combinations. Only after the name tables are read does sortRows run over all of s->rows, on one thread. Each row is decoded through the statement's column functions: sqlite3_column_type, then _int64, _double or _text, and StoredValues::exactFlag(st, col) for the five flags. So one column can mean several calls on the statement.

Each of those column calls passes the connection's checks. Over a million rows of fourteen columns, that overhead costs about as much as the engine's own reading. Adding Infos as one more column would make it worse. So I fetch each column once with sqlite3_column_value into a small array and decode from the sqlite3_value handles. decodeDate, decodeAmount, decodeKey, decodeKeys and decodeFlags take values instead of a statement. exactFlag works on a statement, so I need a value-based equivalent that keeps its rules. It accepts NULL, and -1, 0 or 1 as an integer or a float, and nothing else. The bit packing at 17 + 2·flag stays as it is.

The remark is the last column, and readRow only decodes the columns before it. A separate readRemark reads Infos for rows that were accepted, and only after they are pushed. Rows that land in the odd map get no remark. NULL is skipped, and so is a null text pointer, which sqlite returns when it is out of memory. I take the byte length from sqlite3_value_bytes after sqlite3_value_text, so the length belongs to the UTF-8 form. Each part collects its remarks in its own container. merge appends the other part's remarks, and the snapshot receives them and shrinks them to size.

For the sorting, I could keep the single sortRows at the end, but that leaves the second thread idle while the largest step runs alone. Instead each half sorts its own rows in its thread: high inside the worker lambda, low after readRows, and the single-connection path after its read. merge then merges two sorted runs. It grows into.rows to a + b, which is where the other part's rows would have gone anyway. It then fills that space from the back, taking the larger of the two tail rows each time, so no row is held in a third buffer. Each of the other part's rows gets its keys renumbered before the comparison, in case the order depends on them. On equal rows, baseLess is strict, so the other part's row goes behind and the low part's row stays first. Whether that tie order matches what sortRows gave before needs a look at baseLess, which probably breaks ties by number. The loop ends when j reaches zero. Whatever is left of into is already in its place.

Elsewhere, the snapshot needs a remarks member. The remark container needs add, append and shrink, the index needs a way to read the remarks, and kRemarkColumn has to be the position of Infos in kRowColumns. Other code that used exactFlag or rawstatement may also need a look.

A test should build a book big enough to take the two-thread path, with dates arranged so the later numbers lie earlier and the two halves cross each other's dates. That exercises the merge and not just a concatenation. The view from the index must equal the database's view, and the remark count must equal the number of rows given Infos text. With a remark on every seventh of 210000 rows, that count is 30000.